The open/close cycle benchmark for the editor reports a misleading per-cycle heap growth. It treats everything after the first cycle as steady state. However, the process keeps filling long-lived structures for several cycles after that: the shared display connection with its GL driver, Xlib's caches, and the allocator's free lists. That one-time cost gets spread into bytes_per_cycle and can look like a leak in an editor that actually gives everything back. The benchmark should measure only once the process is warmed up, and it should report separately what the warm-up kept. That way a real per-cycle leak stands out clearly.

Today BM_EditorOpenCloseCycles opens and closes the editor once, records the heap, runs the remaining cycles - 1 cycles, and divides the growth by cycles - 1. The heap kept by that first cycle goes into first_cycle_kept. The first open is also where the "no X display" check happens: if open fails, the benchmark skips with an error.

The weak assumption is that one cycle is enough to reach steady state. In practice it probably is not. The shared display connection, the GL driver it loads, Xlib's internal structures and malloc's free lists can keep growing over the next several opens before they settle, and that leftover growth then shows up as a nonzero bytes_per_cycle. I could make cycles much larger so the tail gets averaged out, but that only dilutes the error and makes the run slower. It is cleaner to run a fixed warm-up first (kWarmUp, 20 cycles) and only then take the baseline.

The plan has four parts. First, loop the warm-up cycles and check open's result on each one, so the missing-display skip still fires on the very first attempt and also covers later failures. Second, take the "warm" snapshot. Third, run exactly `cycles` measured cycles, not cycles - 1, and divide by `cycles`, which also removes the odd off-by-one denominator. Fourth, report warm.heap - start.heap as warmup_kept in place of first_cycle_kept. The measured cycles still ignore open's return value; that was already the case, and a display that opened twenty times is unlikely to fail now. The header comment at the top of the file and the comment above the benchmark have to say "once warmed up" and explain what the warm-up absorbs. Any dashboards or scripts that read first_cycle_kept probably need a look, since that counter name goes away.

Behaviour to pin down: with a working editor, bytes_per_cycle should come out at or very near zero across the 200 measured cycles, while warmup_kept carries the one-time cost. Without DISPLAY, the benchmark should still skip with the same message. Runtime grows by twenty cycles with a few frames each, which is acceptable.